Every dialog builds its push buttons and its bottom hint bar with the same few lines: make the widget, give it the object name that tests and focus order look up, and for the bar switch the size grip off. This repetition invites drift, such as a bar that keeps its grip or a misspelled name. One shared way of doing it is wanted so the dialogs stay consistent.

Right now TfmSeTe::BuildControls creates btnSend_, btnOK_, btnAbbr_ and btnHelp_ with new QPushButton(this), then calls setObjectName on each. It creates stbrSeTe_ as a QStatusBar, names it, and calls setSizeGripEnabled(false). TfmCom, TfmRm and TfmSeLi build their buttons the same way. TfmCom, TfmRm, TfmLnk, TfmAlg and TfmOpt build their status bars the same way too. The object names matter because tests and the focus order find the widgets by them. The disabled grip is what makes a status bar a plain hint bar, and that one call is easy to forget in a new dialog.

I'll add two small helpers next to ShowValidity in the shared Qt helpers. NamedButton covers parent plus name, and HintBar covers parent, name and no grip. The header only needs forward declarations of QPushButton and QStatusBar. A builder class would be too heavy for three statements. Callers keep doing their own setup afterwards: setAutoDefault, installEventFilter, showMessage and adding to the layout. The helpers must not take any of that on, because those calls differ between dialogs. A test should check that each widget can still be found by its exact name, such as "btnSend" or "stbrSeTe", and that the hint bar reports isSizeGripEnabled() as false.